The screenshot run's IP-tool step types the new camera address into the address window with its own copy of the keystroke loop, because the existing typing helper only accepts line edits. Tidy this so every text box in these runs is typed into the same way, and duplicated test scaffolding doesn't drift apart.

Right now `Type` takes a `QLineEdit&`. It sets focus, selects all, then sends a `QKeyEvent` for each character. `ShootIpToolRun` needs to type "10.0.3.1" into the `txtdisplay` box, which is a `QPlainTextEdit`. It can't use `Type` for that, so it repeats those same steps by hand. I'll make `Type` a template over the box type. Both widgets provide `setFocus` and `selectAll`, and both take key events through `QApplication::sendEvent`, so the body doesn't need to change. Overloading on `QPlainTextEdit`, or taking a plain `QWidget`, would either copy the loop again or lose `selectAll`. The template keeps a single body, and any call that passes a type without those members fails to compile.

In the same cleanup, two test files each declare their own `NoWindows` window layer, and the two are identical except that one is marked `final`. That class moves into the shared header next to `RecordingLink`, which now has to include `app/window_layer.h`. The check is that the set-IP screenshot still shows the typed address after `Command4` is clicked. The other shots that go through `Type` should come out unchanged, since the steps are the same.